Temporary storage queues change permanently the moment a program writes, rewrites or deletes them. There is no way to group a task's changes so that they are kept or undone together. A program that abends halfway, or that asks for SYNCPOINT ROLLBACK, leaves its partial changes behind for other tasks to see. A crash of a session or of the region does the same.

Queues that match a recoverable model should behave transactionally. A task's changes to them should be committed at a syncpoint or at its normal end, and backed out on rollback, abend or crash. While the changes are pending, other tasks should not be able to change the same queue.

Today the store interface has plain ts_write, ts_rewrite and ts_delete, taking only the queue and, for the writes, an item number and data, so every change is one durable transaction of its own. ENQ names already have owners (EnqOwner, with an LUW flag), but nothing ties resource changes to a task's unit of work, and there is no way to commit, undo or recover them. Without that there is nothing for SYNCPOINT to do, and an abend cannot be undone.

I want a small value naming the unit: the session process and the task number, matching how ENQ owners are identified. The three mutating TS calls take an optional pointer to it. Non-recoverable queues then pass nothing and keep committing at once, and existing callers compile unchanged. I prefer this to separate transactional variants of each call, which would double the interface, and to keeping an open SQL transaction for the task's lifetime. An open transaction would block the other session processes writing the shared database. So the SQLite side records before-images in undo tables within the same transaction as each change. Commit forgets them, and backout restores them.

A change made for a unit locks the queue. Another unit then gets held, and last_holder() reports who holds it, so a waiter can check whether that process still exists. If it doesn't, the waiter calls uow_backout_process for it. uow_recover runs at region start and backs out everything a crash left and frees every ENQ name. Commit and backout also free the unit's LUW-scoped ENQ names, so the comments must say that. Reads stay untouched. Edge cases include a write to a queue that did not exist (the before-image says absent, so backout deletes it), several changes to one item (only the first image is kept), and a delete followed by a write in the same unit.

Elsewhere, the services layer needs to map a task to its unit and wait while a resource is held. The task's end must commit or back out. The schema gains a version step, and the backends must implement the new virtuals. Tests should cover commit keeping changes, backout restoring items and the cursor, held for a second unit and its release after commit, backout of a dead process, and recovery after a simulated crash.